Totals over a period in an SQLite-backed table are summed from the rows every time, so big tables are slow to total. The table should keep exact sums per month and update them as records are written, so that a period's totals can be read from the kept sums. Results must match summing the rows exactly, whatever order records arrive or leave in. Bulk updates that write stored values per key are also needed.

Today the SQL functions header declares `jadl_exact_sums` and `jadl_member`, the per-connection install, and bindMembers. Nothing lets SQL itself hold an exact running sum that survives between statements. The exact totals come from the engine's aggregate over the rows, and the result is handed back as a blob of plain doubles. To keep sums per month inside the file, the SQL functions need more. Triggers have to add a row's values into a stored state and take them back out, which needs a sign and a null state treated as empty. A month's states have to be merged, and a state has to be built from rows. The state is a blob of ExactSum values whose result does not depend on order, and it must be read back as doubles the same way `jadl_exact_sums` returns them. It should be null when a sum has outgrown doubles, so the caller knows to fall back to the rows. I also add `jadl_keyed` with keyedBlob for storeByKey: one UPDATE that looks up each record's key in a bound blob and coalesces to a fallback.

On the C++ side, stateBlob, readStateBlob and keyedBlob give the dialect and the kept-sums code one shared encoding. readStateBlob returns nullopt for bytes that are not a state, so bytes that are no state are never read as sums. Tests should check several things. Adding rows and then removing them gives an empty state again. Merging in either order gives the same state. Values that overflow give null. A key missing from a keyed blob gives null, so the fallback applies. A malformed blob is rejected.